Fuzzing the picture loaders is slow because it can only exercise the size refusal at the program's full pixel limit, so enormous inputs get decoded or allocated before anything stops them. We want a way to temporarily lower the picture pixel limit during a fuzzing or test run. Then every picture kind (bitmap, GIF, JPEG, WMF and EMF metafiles) refuses oversized pictures the same way it does at the real limit: before holding the pixels, with the lowered limit in the error message. The default limit must come back afterwards.

Today the decoders compare a picture's width times height against the program's own maximum and throw EInvalidGraphic with a message naming the kind, the dimensions and that limit. I want that limit adjustable at run time. I'll keep it in one place that every decoder consults, reachable through MaxPicturePixels(), with the compiled value kept as DefaultMaxPicturePixels. A scoped guard, ScopedPictureLimit, lowers it and restores the previous value when it goes out of scope, so a fuzz harness or test cannot leak a lowered limit. A plain global setter would be simpler but easy to leave set. The decoders for bitmaps, GIF, JPEG and both metafile kinds probably each have their own check, and those need a look to make sure they read the shared value and do not use a constant.

The boundary matters. The check must refuse only when the pixel count is strictly greater than the limit, so a picture with exactly as many pixels as the limit still loads. The refusal has to happen before the pixels are held, and the message has to quote the current limit, not the default. Metafiles report their frame size in pixels, so the check there is on the frame's width and height.

The test loads one sample of each kind at the normal limit and records its width and height. It then sets the limit one below width times height and expects EInvalidGraphic with exactly "<kind> is too large: W x H pixels, more than the limit of N". Next it nests a guard at exactly width times height and expects the load to succeed with the same width. Finally it checks that MaxPicturePixels() equals the default again once the guards are gone. The WMF and EMF samples are written at 30 by 20 through the metafile writers into a temporary folder.